The live view writes straight to the real standard output from the refresh path and from stop. When that output takes nothing, such as a pipe nobody reads or a paused console, the write blocks. The run then hangs, stop never returns, and the recordings may not close cleanly. Output that cannot be delivered should not stall the run. Undeliverable log lines may be dropped, but they should be counted and reported on standard error. Once the output has been stuck for a while, later writes to standard output should go nowhere rather than hang.

Today every write in `LiveView` goes through `console_.write` on the kept descriptor. That covers `start` clearing the screen, `writeLines`, `refresh`, and the final table and log in `stop`. These calls run on the caller's thread, so one write the reader never takes freezes the main loop. `stop` also calls `giveBack` and then `close`, which restores the stuck descriptor as fd 1 and closes it. Anything printed afterwards would block the same way.

I want one queue that is the only path to the real output. Writing happens off the caller's thread, and chunks can be dropped when the output stalls. `OutputQueue` takes a writer function, and I hand it a lambda over a copy of the `ConsoleStream` rather than `this`. A write the output never accepts may still be pending after the view is gone. Each push carries its count of log lines so that drops can be reported. The `refresh` chunk after a resize counts zero lines, probably because that chunk repaints rows already in `recent_`. The final chunk in `stop` counts its newlines. That count includes the cursor-positioning newlines, so it is approximate.

At `stop` I ask whether the queue has stalled for `kPatience` (1500 ms). If it has, `giveBack(true)` points fd 1 at the null device instead of the kept descriptor. I then push the remaining text and wait up to `kPatience` for it to drain. If it does not drain, `close(true)` keeps the kept descriptor open, because a writer may still be blocked on it. `stop` records `droppedLines` and `outputStuck` for the caller. A simpler timeout on each write is not portable to a blocking console, which is why I chose a queue.

Other changes follow from this. `ConsoleStream::write` has to return success, retry on `EINTR`, and report failure. `giveBack` and `close` need their new flags. SIGPIPE should be ignored so a closed pipe fails the write rather than killing the process. `main` should report the dropped count through a non-blocking stderr path. Tests should pin these cases: with an unread pipe, `stop` returns in bounded time, `droppedLines` is positive and `outputStuck` is true. With a normal reader, everything arrives and nothing is dropped.